When several mesh files are converted in one job and a mesh code shows up again in a later file, the later record keeps its attributes, but it gets no polygon. The ring is written only under the shape number where the code was first met, so the repeated record ends up as a null shape in the output. Users expect every record to carry its own cell's polygon, even when a cell repeats across files. A record with a repeated code should get the same ring under its own number, and subdivided cells should get their n × n rings the same way.

Today the work database de-duplicates by code. It writes a ring, or n × n rings for a subdivided layer, only for the first shape number at which a code appears, and later records with the same code get nothing. With records 1 to 4 where 3 repeats 1, the rings are keyed LINKIDX,1, 2 and 4. In the subdivided case with layer(3, 4), which gives 4 × 4 rings per ring written, records 1, 17 and 33 give 32 rings ending at LINKIDX,32, because 33 repeats 17. Downstream, the header still lists every record, so the writer emits the repeated records as null shapes. The job-run test currently expects exactly that for records 5 and 6.

The fix belongs in the database's ring writing. I want to drop the skip of codes already seen and write the cell's ring under each noted record's own shape number, in shape-number order. I could instead have the writer look up the first record's geometry and reuse it for the repeat. That would spread the repeat knowledge into the writer and leave the fil_D file out of step with the header's LINKNO list. Writing a ring per record keeps the coordinate file one-to-one with the header, which is simpler for every consumer.

There are edge cases. For a subdivided record the n × n rings must start at that record's own number, so 33 gets rings 33 through 48 and 48 is the last key. The repeat's first ring must equal the original's: column 0 of the northernmost row, LINKDATA,139.7125,35.7229166666667, for both 17 and 33. The last coordinate line stays LINKDATA,139.721875,35.7166666666667. An empty table should still write and say nothing. Whatever set or map tracked codes already seen can probably go. I should also check that nothing else relies on the gaps in the LINKIDX numbering.

Several tests need updating. The mesh conversion test should now expect LINKIDX 1 to 6 and 6 × 6 coordinate lines. The census test for several files should expect five rings. The two-file job-run test should expect polygons on all eight features, with record 5's polygon text equal to record 3's. In the database test itself I should pin down four keys for the flat case. The ring under 3 should be the same five points as the ring under 1. In the subdivided case I should check the 48-ring count, the first point of both 17 and 33, and the final key LINKIDX,48. The header comment describing the database should also be updated to say that a repeated code keeps its own ring.